Tables that print component, phase, end-member or variable names as column headings or row labels treat each name like any other text. A long name is probably allowed to fill its field and run into the next column. The projection-plane block that users copy into a script file may then be unreadable. Names should be laid out the same way in every such table, so columns stay apart and copied script lines read back correctly.

In copyback and report, the free component names and PROJNAMES go into their fields through IO::ADDSTR. The widths are copywidth, reportwidth, -copywidth and -6, where the negative ones left-align the label. ADDSTR is the general padding routine. It has no idea that the text is a name taken from user data, whose length we do not control. The copyback block matters most, because the log says it is "in form to copy to scriptfile". If a name merges with its neighbour there, the script line probably no longer parses the way the user intends.

I don't want to change ADDSTR itself. It also lays out fixed literals, such as "H2O", "CO2", "G", "#" and the "T(°C)" heading, and those layouts should stay exactly as they are. Widening each field would only move the limit. So I'll add a separate name-aware routine in IO with the same signature, taking the name, the width and the target string. I'll use it wherever a user-supplied name is placed: here, and in the composition reports, activity, diagnostic, fluid and weight-conversion tables, restart headings, the correlation listing and the reduction dump. The literal headings stay on ADDSTR, except the "a", "b" and "c" headings of the coefficient table, which share an ADDNAME call with the names.

The new routine has to honour negative widths as left alignment, just as ADDSTR does, because both call sites here pass them. It must also accept sstring as well as std::string arguments. Edge cases are a name that exactly fills its field, one longer than its field, and an empty name. A test should check that short names give the same padded output as before. It should also check that a name at least as wide as copywidth still leaves the following projplane column separate and readable.